The opening screen's longest line (44 characters) does not fit within 400 px at 19 px when the embedded TrueType font is regular DejaVu Sans. The opening text should fit inside that width without overflowing, using a narrower face of the same family.

Right now main copies the file for Face::Sans, which is DejaVuSans.ttf, into the work folder as "tempestaseven". That is the TrueType font the opening and the credits use. At 19 px, regular Sans is too wide for the opening's 44-character line to stay inside 400 px. Shrinking the pixel size would cost readability, and rewording the line only hides the problem. The condensed cut of the same family keeps the look and saves width. So I'll add a Face::SansCondensada entry that maps to DejaVuSansCondensed.ttf, grow the faces and arquivos arrays to five, and let abreFaces load all five. This means a missing condensed file now makes abreFaces fail early, with the same error as before.

In main I'll copy caminhoFace(Face::SansCondensada) into "tempestaseven" and report that path if the copy fails. I'll leave the `ttf` variable (Face::Sans) as it is, since something later in main probably uses it; I need to check that. The credits share this embedded font, so they will also be drawn condensed, and I should confirm they still look right. A test should measure the 44-character line in the condensed face at 19 px and check that it is at most 400 px wide.